When another process holds the archive whole, the registers behave as if a row or a result set that could not be read were empty. Moving to another row, opening the materials register, sorting it, or reading the councils again can then leave blank or wrong fields on screen, enable commands on rows that do not exist, reset the totals, or lose the councils list. Later moves may write stale or empty typing over the archive. Instead, a read that does not come back should leave what is shown intact, say so briefly, and let the same action simply work once the archive is free.

The register windows read rows through the data control, and a read can fail when another process keeps the archive locked. The busy wait either runs out or the user stops it with the "SmettiDiAttendere" button in the archive wait window. Probably the present code takes a failed row read as a row with no values, or a failed query as zero rows. That would explain the symptoms: blank fields, the cursor left on a row whose contents are unknown, and an empty-looking materials register where adding, deleting or exporting still looks possible. What I still need to check is whether a failed read marks the shown row as edited. If it does, the next move would write the blanks or the old typing back.

What I want is narrow. If a move in Sch_loc (a click on a grid row or the Down key) cannot read the target row, the row shown stays as it is and open to typing, with SSPanel1 enabled. The grid cursor goes back to row 0, and one message containing "riga non ancora letta" tells the user. Once the archive is free, the same move shows the next row. Nothing is written, and the table is left unchanged. I prefer putting the cursor back over leaving it on the unread row, because then the grid and the fields never disagree. It also beats closing the window, because the user loses neither their place nor their typing.

The harder case is Enter. The write goes in, and then the row is read back as stored. If that read-back fails, the field keeps "0612", which is what the row now holds, and the row must count as unedited. If it counted as edited, a later move would write the row again and overwrite a change made meanwhile by another copy (the telephone set to "099"). So after a failed read-back I reset the edit state to match the value just written, not the value from before. A failed read-back gets the same single message.

For Sch_Mat, opening it while the archive is held should produce one message containing "righe non ancora lette", and the window should not stay loaded as an empty register. A sort via TDBGrid1_HeadClick that cannot read its rows should keep the totals label at its old value, "430". It should also disable Command2, Command3 and SSCommand1, since there are no rows to act on. The same click, with the archive free, reads both rows, shows BARI first, keeps the totals and enables the commands again, with no further message.

For the councils list, Command2 in Lista reads the councils again. A failed read must keep NumConsigli and the list the register uses, not empty them. The Sch_loc combo still has to offer its two entries afterwards. TORINO probably comes from the test fixture, which I need to confirm.

The tests hold another process exclusively with testutil::AltroProcesso and force the wait to run out with db::setBusyWait. They cover three paths: a click where the wait runs out, a click where the user stops the wait, and the Down key. Each path asserts that exactly one message appears and that the retry works. For the Enter case, the lock is taken from the Reposition signal, right after the write, so only the read-back fails. The final check is that the other copy's "099" survives the next move with no message. Across all cases but the write Enter puts in, the stored rows must show nothing written.